The mirror addresses that the version server supplies are merged into those read from update.ini. That merge has no test of its own, and it checks and trims each address in a second copy of the update.ini logic. Both copies should share one rule, with the merge's behaviour pinned by a test.

Today ReadMirrorSettings and AddMirrorBases each call MirrorBaseProblem, write a note ending in ": <why>, ignored", and strip trailing slashes in their own loops. Only the note prefix differs: "key=" for update.ini and "source " for the version server. Two copies can drift, for example if one stops trimming. I'll move the shared part into one helper in an anonymous namespace. It returns the trimmed base, or "" after writing the note under the caller's label. Each caller keeps its own handling: AddMirrorBases still skips bases already present, and ReadMirrorSettings still pushes each usable one. Passing the label whole, with "source " already built, keeps every note's text exactly as it is now.

The new test targets AddMirrorBases. Existing bases must stay first. "http://a.example/" must collapse onto the "http://a.example" already there. "https://b.example//" must lose both slashes. A bare host like "http://b" must still be accepted. "ftp://c.example" must yield exactly one note, "the version server's ftp://c.example: not an http:// or https:// address, ignored".